The "step closer" ranking, which lists the ingredients that would bring drinks two purchases away closer, is slow on very large collections because of how the per-need counts are gathered. It should become fast without changing any results, and its test should pin down both modes, with and without substitutes counted, rather than only the plain one.

Right now stepCloserSql takes the first and the last need of every DrinkNeeds row whose count is 2, joins them with UNION ALL, groups by Need, and feeds that into suppliersSql. SQLite has to sort both needs of every such drink to do the GROUP BY. At a million drinks that costs about a third of a second, while the distinct counts come to only a few hundred. My plan is to read the two needs per drink once, tally them in a QHash in C++, and write the tallies into a temp StepCounts table. stepCloserSql then only reads that table, so suppliersSql and its mapping from needs to ingredients stay as they are. I don't want to move the supplier logic into C++ as well, because the join works fine and is shared with the other queries.

The temp table lives across calls and across both modes, so each call has to empty it before refilling. The counts have to be recomputed every time, after DrinkNeeds::makeCurrent. The test should call stepCloser with false and with true and check the exact ordered output. With substitutes counted, the blood vermouth lacks an orange juice of either kind, so Orange Juice: 1 should show up after Blood Orange Juice: 1, with Vermouth at 3 and Campari at 2 unchanged. I'll also add a bench op for opening the buy-next window so the cost can be measured.